Building the object list is slow and memory-hungry on frames with millions of small objects, especially when the list is ordered by class. After selection, the per-object sums are read in list order, which for class order means a scattered read and a cache miss per object. Several per-object index arrays are also held at once. I want the list built from the sums in their stored order, with fewer per-object arrays. The results must stay identical: the same selection, raster or class order, truncation at MaxObjects, Truncated flag and label image.

Today MeasureObjects collects the indices of the selected objects into a vector, in raster order, because object numbers are already raster-ordered. For eByClass it runs the counting sort in ByClass, which allocates a second vector of the same size. It then cuts the list to MaxObjects, sets Truncated, and walks the indices in list order, calling MakeObject on sums[i] and colors[i]. If labels are wanted, it fills a third array, labelOf, with one entry per object, mapping each object to its place plus one, and paints the runs with it.

The cost is in that walk. In class order, consecutive entries jump all over the sums array, so on frames of millions of objects nearly every MakeObject starts with a cache miss. The memory cost comes from the selected vector, the sorted copy and labelOf, all alive for the same objects.

I can know every object's final slot without sorting anything. The selection loop already counts SelectedPerClass. A prefix sum over those counts gives each class's start in the list, and because objects are visited in raster order, taking the next slot of its class keeps raster order inside a class, exactly as the stable counting sort did. For raster order a single running counter does the same job. So one sequential pass over the sums can compute the slot and write MakeObject's result straight into list.Objects[k]. The reads stay sequential. The writes go to at most one stream per class, which the cache handles far better than random reads. I prefer this to keeping the sort and prefetching, because it removes the sort and its copy altogether.

One array of count entries, place, can carry all the per-object state. Before the pass it is 1 for a selected object and 0 otherwise. After the pass it holds the list place plus one, or 0, which is exactly what the label painting needs. That replaces labelOf, selected and the sorted copy.

Truncation needs care. The number listed is the smaller of total and MaxObjects, and list.Objects is resized to that up front. An object whose slot k is at or past that number is dropped and its place is reset to 0, so it is neither listed nor labelled. That matches the old behaviour of sorting first and then cutting, since the slots are the same positions in the full ordered list. The class counters keep advancing past the limit, which is harmless. I will now set Truncated explicitly both ways rather than only to true. The resize assumes list.Objects starts empty and that tObject can be default-constructed; both probably hold, but the callers still need a look. The start table shrinks to 256 entries, one per class, which is enough as long as Class never exceeds 255.

Tests should pin down the behaviour that must not move. In class order, objects are grouped by class and each group is in raster order. Raster order is unchanged. Truncation in both orders keeps the same prefix and sets Truncated, and Truncated stays false when everything fits. The label image gives each listed object its index plus one and gives rejected or truncated objects 0. A case where a whole class falls beyond the limit would be useful. The memory figures in the header comment should probably be revisited alongside this change.